When a simulated printer in update mode receives a complete flash program over the simulated USB bus, we have no test showing that it ends up running the new image. What we want is a printer that goes into update mode, gets an S-record image stamped with a newer version, drops off the bus, comes back, has left update mode and reports the version from the image. That checks the simulator behaves like real hardware across a firmware update.

The existing simulated-bus tests cover attach, detach and re-enumeration, for example checking that a device returned elsewhere gets a new location ID. None drives the firmware update path end to end. The simulator should accept an FLASH_PROGRAM escape command carrying a size-prefixed S-record image, then re-enumerate and come back out of update mode with the image's version. I want a test that pins that whole sequence down, and the printer side probably needs work to honour it.

The test starts from the default state for "MV-KR5". It sets firmwareVersion to "02.05", turns updateMode on, and shrinks update.timings.timeScale to 0.01 so the flash delays fit inside the 5s waits. An S-record image is built with the shared sRecordText and firmwareData helpers, labelled "MV-KR5 02.06" with 64 KiB of data. The escape header, an eight-digit zero-padded length and the image go out in one writePipeTO on kOutPipe. I wait for the device to detach and then reattach, because a real printer reboots after flashing.

The assertions read the printer's state after reattach: updateMode is false and firmwareVersion is "02.06", taken from the image and not carried over. A 64 KiB payload should exercise any chunked parsing inside the simulator. If the simulator doesn't yet pull the version out of the S-record header, or doesn't leave update mode on reboot, this test shows it. The test includes SRecordText.h and PrinterDefaults.h, so both headers have to offer what it uses.